The element slash test checks power at each level (100, 105, 110, 115 %), but at the default attack the base is only 63, so the per-cent steps are tiny. A wrong rate or rounding could slip through. The test should use a base where each few per cent clearly shows.

TheElementSlashStrikesAtItsLevelsPower relies on the default attack of 100 against defence 8, giving a base of 63. The level percentages then come out at 63, 66, 69 and 72. Neighbouring levels differ by only about three points, and integer truncation eats a large share of each 5 % step. A power table that is slightly off, or scaling applied in the wrong order, could plausibly still land on the expected numbers. I want the expectation to be more sensitive without changing what the test is about.

So I raise character 5's attack to 200 with SetAttack before the loop, as the character 9 slash test does. The base becomes 40 % of 200 plus (200 − 8) / 4, which is 128. The spread draw is the third queued value, 0, so the number is exact. Each level's amount becomes 128 × power / 100, and the gaps between levels widen to six or seven points.

Everything else stays as it is. The element draw is still 3 (thunder), and BtlElementRatePower still applies at the level's power. The test still pins opcode 133 in rows[1] with the scaled amount as its first argument. I also update the comment to give the new base and explain why the attack is raised.